When the document's cross-reference table has to be rebuilt, the trailer is chosen twice: once while reconstructing the table, and again once objects inside object streams count. The /Encrypt and /ID keys must stay as settled with the password. Today the second pass edits the first pass's trailer dictionary in place, deleting its keys and refilling them. Anything still holding that dictionary sees it change underneath. I want each pass to produce its own finished trailer, with the earlier one left intact, so that it can still be inspected.

Today MergeTrailerKeys takes a target dictionary and mutates it. It walks the target backwards and removes every key not named in kept. Then, for each source (newest first), it sets each non-layout key that is not yet chosen: a usable value is set and marks the key as chosen, and an unusable one is set only if the key is still missing. ReconstructTable has to create an empty dictionary with Objects.NewDictionary before calling it. CompleteRebuild passes *Trailer itself with {"Encrypt", "ID"}. That second call is the problem. The dictionary that already served as the document trailer is stripped and rewritten, so any earlier holder of that pointer now sees different contents. The function also reads sources while writing target, and nothing stops the two from being the same object.

I'd rather build a fresh dictionary every time and return it. The helper, RebuiltTrailer, takes a read-only keptFrom for the kept keys. It copies those keys first, then fills the rest from sources by the same usable-first rule. ReconstructTable passes nullptr and an empty kept list. CompleteRebuild passes the current Trailer as keptFrom and assigns the result back to Trailer. I'm not keeping the in-place function with a copy step in front of it. Returning the dictionary lets the callers stop creating the empty one themselves, and with a const keptFrom the old trailer can't be touched. While here, I'm switching chosen from a vector searched with std::find to an unordered_set; that is purely cosmetic for a handful of keys.

Edge cases. A kept key missing from keptFrom is left out, and because it is already in chosen, no source can supply it either. That matches the old behaviour, where a kept key absent from the target stayed absent. With keptFrom null, every kept key is simply skipped. Layout keys are still excluded. A key whose values are all unusable still comes from the first source that has it, because the trailer lookup only fails before any value is set. Each rebuild now allocates one extra dictionary in the pool and leaves the old trailer orphaned there; I think that's acceptable, but it's worth a look. The header comment needs rewriting for the new contract. Any other caller of MergeTrailerKeys beyond these two still needs checking.

Tests should cover these points. After CompleteRebuild, /Encrypt and /ID equal what the pre-rebuild trailer held, even when a newer source carries different values. /Root is chosen again when it only becomes usable through an object stream. The earlier trailer dictionary keeps all of its original keys. Layout keys never appear in the rebuilt trailer.